The platform tests have grown by accretion. Several test cases overlap or repeat checks that a neighbouring case already makes, and the OperationQueue tests build more machinery than the behaviour needs: a recursive fan-out of operations, a sorted result list, and semaphore-driven concurrency bookkeeping. I want each behaviour stated once, in the smallest test that pins it down. Related checks should be folded together where that reads naturally. The suite should get shorter and easier to follow, and it must keep checking background execution, delivery on the GUI thread, the width guard, failure logging, counting and cancellation.

Right now the results test makes a queue of width 4. It defines a recursive std::function that squares a number and re-enqueues itself while i is below 6, then seeds it with 1 and 4. That gives nine results, which the test has to sort before comparing to {1, 4, 9, 16, 16, 25, 25, 36, 36}. A separate test sets the width to 0, checks the warning and that the width stays at 3, then sets it to 2. It enqueues five operations that block on a QSemaphore and tracks the peak number running with a compare-exchange loop. It waits for two to start, checks operationCount is 5, releases them and expects a peak of 2. The throwing test and the cancel test stand on their own.

The problem is not a wrong result but too much apparatus for what each test claims. The nine-result fan-out only exists to show that an operation may add operations, and one nested addOperation shows that just as well. I plan a width-2 queue with a single operation that squares 2 and then enqueues squaring 3. The post for 4 happens before the second operation is even added, and the first MainQueue test already establishes that posted work runs in order. So I can expect exactly {4, 9} without sorting, which is a stronger statement than the sorted multiset. A plain lambda replaces std::function, and ranOnGui becomes an increment by the boolean comparison. The operationCount-after-wait check goes away here.

The width refusal can move into the throwing test, whose queue has width 1. After the failing operation and the one that follows it have finished, I set the width to 0 and expect it to stay 1. The captured log should then hold the error line and the warning, "Warning: Operation queue width 0 refused; it stays at 1", in that order. The error is written during the wait and the warning afterwards, so the order is deterministic. The test name grows to say it also covers the refused width.

Counting moves into the cancel test. There, one operation is already running and blocked on the release flag, and five more have been added. So operationCount should be 6 right before cancelAllOperations. That matches the old test's convention that running operations count along with waiting ones. The name becomes CountsWaitingOperationsAndCancelDropsThemButLetsTheRunningOneFinish.

I am dropping the peak-concurrency measurement outright. It needed a semaphore, a spin on started, and a lock-free maximum, and it is the one place I give up a direct check rather than fold it somewhere. I accept that trade for this pass. Once it goes, the QSemaphore and functional includes are no longer used and should go too.

The same tightening runs through the neighbouring test files. The Log test keeps one level word and one capture. The two Bundle tests merge into one. The Invocation cases absorb the refusal checks. UserDefaults inlines its file-reading helper and puts the odd keys into the value table. KeyValue sheds checks that other cases repeat. The test names should keep saying exactly what each case pins down.